The sources no longer match the project's formatter settings. Long signatures and calls are wrapped earlier than the line width now allows, and short one-statement functions are spread over several lines. Elsewhere the opposite happens, with constructors and overrides crammed onto one line. Anyone who runs the formatter gets a large unrelated diff. The code should be reformatted so that running the formatter leaves it unchanged and real changes stay easy to review, with no change in behaviour.

In the RunButtons constructor, each of the three runOnPress calls for preview, print and exportPdf is wrapped by hand, with its range lambda aligned under the open parenthesis. The declaration and definition of runOnPress also break before the rangeRun parameter. The formatter, with its present width and lambda rules, wants something else. Because the calls take more than one lambda, it breaks straight after "runOnPress(" and puts the arguments on an indented line. The print call then fits on that one line, while preview and export still need a second line for their range lambda. The runOnPress signature now fits on a single line in both the header and the source. The same mismatch probably runs through the rest of the tree. PrintCommands' one-line forwarders, the bench TimedOffice overrides, FakeDialogs and ConsoleDialogs all drift from the formatter too, so I am reformatting them together rather than fixing this file alone.

I am running the formatter instead of tidying by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. Nothing semantic moves. The lambdas capture the same commands reference, the connects and the update() call are untouched, and no signature changes type. No new test is needed. The build has to stay green, the existing tests have to pass unchanged, and a formatter check over these files should then report nothing.